The journal pages each take a bundle of sheet callbacks at construction, which JournalView wraps in guarded forwarders so that edit, split and export still reach the host. This threading is clumsy and fragile. Pages should just announce what the user asked for. The host decides what to open, and replacing the sheets must not require rebuilding the page.

Right now EntriesPage stores an EntriesList::Sheets copy and hands it to the EntriesList it builds in list mode. JournalView builds that copy through paneSheets(), which wraps every callback in a QPointer check so it can forward to m_sheets. DayCalendarPage does the same and also converts the sheets into DayGrid::Actions. That is a lot of indirection just to say "the user wants to edit this entry". It also ties the page's constructor to a struct it only passes along.

I'll drop the sheets parameter and the m_sheets member from EntriesPage. Inside build() I'll forward the editRequested, splitRequested and exportRequested signals from whichever child exists, EntriesList or DayCalendarPage, to the JournalPane signals of the same names. Qt's signal-to-signal connections avoid the dangling-host problem that paneSheets guarded against. JournalView's factory loses the paneSheets() argument, and setEntrySheets then feeds the host through its pane connection. A test should check that a list or calendar edit request reaches JournalView's sheets, including after a mode switch rebuilds the content.